The benchmark report prints each ratio next to a fixed "(goal ≤ N×)" note, and the quality comparison prints a signed percentage with "(goal within ±1%)". A reader has to compare each number against its goal by eye to tell whether it passed. The quality goal is also phrased differently from the CPU and memory goals. The report should state each goal in one consistent form and make it obvious whether each figure meets it. The quality section's heading should say what the metric is (mean OKLab distance) and what the row-by-row reading is held to.

Right now the benchmark's main builds the vipsthumbnail and ImageMagick comparison lines with snprintf, and prints the quality lines with printf. The goal text is written straight into the format string: "(goal ≤ 1×)" for both vipsthumbnail ratios, "(goal ≤ 0.5×)" for CPU against ImageMagick, and "(goal ≤ 1×)" for memory against ImageMagick. The ratio itself is printed with %.2f. The Qt quality section prints %+.2f%% of 100 * (kelimQuality[n] / general - 1), followed by "(goal within ±1%)". Nothing computes whether a goal is met, and the same formatting knowledge is spread across three format strings.

I want one helper that takes the ratio and its goal and returns a string holding the value, the goal and a verdict. I can see RatioWithGoal being called with a ratio and a threshold and returning a std::string. Probably it lives in the newly included Goal.h, so it can be shared and tested outside this main. Each call site then passes RatioWithGoal(...).c_str() into a %s slot. This is better than adding more formatting and comparisons to each snprintf, because the goal value is written once, next to the ratio it judges. A test can also pin down the helper on its own.

The quality goal changes from "within ±1%" to a ratio checked against 1.01. That matches the new heading: the row-by-row reading "must stay within 1% of it", and since quality is a mean OKLab distance, being better than the Qt path is fine. So only the upper side matters, and the same "at most this ratio" form applies. Edge cases: general may be NAN when the Qt decode fails, and im.empty() already gives NAN for ImageMagick quality. The helper has to turn a NaN ratio into something readable rather than a false pass, since a comparison like NaN ≤ goal is false anyway. Zero denominators for cpuMs or rssKb give inf or NaN too, and should read as failures. I also need to check that line is still large enough for the longer substituted strings, because snprintf will silently truncate otherwise.

The include of NativeFile.h is replaced by NativeLayout.h. That is probably a rename or split elsewhere in the project, and I need to confirm that whatever this file used from NativeFile.h is still reachable. I'll also check whether any other benchmark or tool prints goals the hand-written way and could use the helper.

A test should pin down the helper's output in several cases: a ratio below its goal, one exactly equal to it (this should count as met, since the goals read "≤"), one above it, and NaN. It should also fix the number formatting, so the report keeps two decimals and the × sign.